The histogram window currently works by being handed a pointer to the main window's working image. It copies from that image when it is shown and overwrites it when it closes, then signals that it is done. That couples the window to the caller's storage.

The window should instead be given the picture to show. On closing it should hand the grey, contrast-stretched result back to whoever opened it, and the caller decides what to do with it. Calling it again while it is open should show the new picture afresh. This matches how the other picture dialogs are moving to take a picture and return a result.

Today TfmHistogram has a public TBitmap* Target. The showEvent override calls FormShow, which copies *Target into work_ (or empties work_ when there is no target) and builds the histogram. FormClose assigns work_ back into *Target and emits Closed. The window is not modal, so the caller has to keep that pointer valid for as long as the window is open, and it has to connect to a signal to find out that its image changed. A reshow only refreshes through showEvent, so a second request while the window is already visible would probably not reload the picture.

I'll replace Target and the Closed signal with Run(const TBitmap&, std::function<void(TBitmap&)>). Run copies the picture into work_, stores the callback, calls FormShow, then shows, raises and activates the window. FormShow then only builds and paints, and showEvent can go. In FormClose, I take the callback with std::exchange so it fires only once. It gets work_ by reference, so it may move the grey picture out. I then reset work_ so no copy lingers while the window is closed. I keep a callback rather than returning an optional, as TfmDaikei and TfmEffect do, because this window is not modal.

The call sites that set Target and connected Closed need updating. Tests should pin down several things: a second Run while the window is open replaces the picture; closing calls the callback exactly once with the grey image; and closing without a prior Run does nothing.